LZMA and LZMA2 patch bodies are always encoded with the same fixed 512 KiB dictionary, however large the body is. Long bodies repeat their literal runs and difference patterns over long distances, so they compress worse than they could. The default dictionary should grow with the body, but it must stay bounded so the applier's memory stays modest. Callers should also be able to set the LZMA literal context bits through the encode options.

Right now encode_body calls dict_or(options.dictSize, kDefaultDictCap, 1 GiB) for both LZMA types, so any body whose dictSize is 0 gets 512 KiB. I want the fallback to depend on the body size: about an eighth of the body, rounded to a power of two, no smaller than kDefaultDictCap and no larger than a new 16 MiB ceiling. A small helper, lzma_default_dict_for, handles this. It starts at kDefaultDictCap and keeps doubling while the current dictionary is below the ceiling and sixteen times it still fits within the body. The product is done in uint64_t so it cannot overflow. An explicit dictSize is still honoured, and tuz keeps the 512 KiB value. I am not changing dict_or's 1 GiB bound.

I also pass options.lzmaLiteralContextBits through to LzmaOptions, where -1 means the value is found by trial. Tests need to fix the helper's thresholds: 0 and 1 MiB give 512 KiB, exactly 16 MiB gives 2 MiB, one byte less gives 1 MiB, and 300 MiB reaches the ceiling. I also want a round-trip decode for each lc setting, including -1.